In the virtual-player manager, a custom player who is seated at the table (left or right side) can be deleted between deals, which leaves that side without a player. Deleting a seated custom player should be refused with a message asking the user to seat someone else on that side first. The player should stay in the roster, stay seated, and still appear in the list.

The manager dialog, CVPDlg, lets the user delete custom players. Between deals, nothing stops the user from deleting one who is seated at the table as seat1VP or seat3VP. The seat would then point at a player who no longer exists, and closing the dialog would probably have to prompt for a replacement or would break. The simplest rule is to refuse the delete at the button when the selected custom player is on either side. The refusal shows a "消息" box with the text "正在牌桌上的玩家不能删除，请先为这一侧设定别的玩家". I prefer this to quietly reseating someone, because the user should choose who takes the side.

The test seats custom player 17 on side 1 and then on side 3, since both sides need the check. It selects "自定义17" and clicks "删除(&D)", then expects the message. It checks that the virtual roster still holds 21 players, that the seat still holds 17, and that the row is still listed. It also checks that rejecting the dialog opens no further modal, which proves both sides still have their player.